Reading a progressive or otherwise multi-scan JPEG does all of its heavy work before the loader reports any progress, and nothing limits how many scans a file may have. A crafted file with a very large number of scans can keep a load busy with no progress shown and no way to abort it. Files with more than 100 scans should be refused at once with "JPG: Too many scans (more than 100)", localised like the other messages. While the scans are read, the progress handler should be asked regularly and should be able to abort. Any exception the handler throws should reach the caller unchanged.

Today `TJPGFileFormatReader::Read` calls `jpeg_start_decompress` through `session.Call` before `RaiseProgressStart`. For a file with several scans, libjpeg consumes every scan inside that call before it hands out a single row. The progress handler first hears from the decoder in the row loop, after all of that work is done. Nothing counts the scans either, so the cost of that one call grows with whatever the file declares.

libjpeg already has a hook for this stretch: a `jpeg_progress_mgr` whose `progress_monitor` it calls while it reads input. I plan to give `TJPEGSession` such a monitor and a `StartDecompress` that attaches it only around `jpeg_start_decompress`. A guard clears `Info.progress` afterwards, because the row loop already reports on its own. The same callback that the rows use, `RaiseProgress` with step 0 and the output height as maximum, becomes the "aborted?" question.

The limit check runs on the first monitor call, before any scan is decoded. I could count scans myself in `Read` before starting the decoder. Doing it in the monitor instead keeps the check next to the decoder's reading, and it lets the count itself ask the abort question as it goes. The count must agree with how libjpeg parses the file. A segment body that merely contains FF DA is not a scan, and stray bytes before a marker, which libjpeg skips with a warning, must not hide the scan that follows. So `Read` records the stream position at entry, and the monitor seeks there, counts up to `MaxJPEGScans` and then seeks back. libjpeg has buffered ahead, so it has to resume exactly where it stopped.

The monitor runs inside C code, so it must not throw. `Watch` turns every outcome into a verdict. A limit overrun, or a `std::exception` from the counter, goes into `FEscape.Failure` and leaves through `LeaveCodec`. An abort goes out through `ERREXIT` with `JERR_TOO_LITTLE_DATA`, so it gives the same "Application transferred too few scanlines" message as an abort during the rows. Anything the handler throws is caught into `FPending`. `Call` then rethrows it once the longjmp has returned, so the caller sees the original exception and not our JPG error. The existing try block around the rows should still raise the progress end in every case. I need to check this for the rethrow path as well.

The limit text needs a language entry, presumably reached through a `ScanLimitText` helper, with German "Zu viele Scans (mehr als 100)". Any other place that starts decompression probably needs a look to see whether it should go through `StartDecompress` too.

For the tests, cjpeg accepts only scripts of up to 100 scans, so I'll build the files with libjpeg directly. The file is 400×400 grey noise at quality 95. It has one DC scan, one scan per AC coefficient, and two-step successive approximation for the first coefficients, which gives any count from 64 to 127. A 100-scan file must decode to exactly the baseline single-scan image, and a 101-scan file must fail with the English and the German text. A limit-sized file carrying an APP1 segment full of fake SOS markers, plus stray bytes before its last scan, must still load. A 101-scan file with stray bytes must still fail. For aborts, a yes at the first question and a yes at the 300th question both give the missing-rows message, with the right call count and the stream left before its end. The sender is the reader, step is 0, max is 400, and the progress end fires each time. Finally, a handler that throws `std::runtime_error` must surface with its own message.